Checking whether a line pool is over gets slow as the number of sites grows, because the stranded list is rebuilt again for every unfinished site. The check should give the same answer while working out the stranded sites only once per call.

Today `CLinePool::Over()` returns false if `AnyRunning()` is true. Otherwise it walks `m_sites` and skips finished ones. For each unfinished site it calls `Stranded()` and searches the result for that index. Rebuilding the vector for each waiting site, plus a linear `std::find`, makes the cost grow roughly quadratically or worse. A simpler option would be to hoist `Stranded()` out of the loop and keep the per-index lookup. Comparing counts is cheaper still: I count unfinished sites with `std::count_if` and check that `Stranded().size()` equals that count.

This matches the old behaviour only if `Stranded()` returns indices of unfinished sites and contains no duplicates. That still needs a look before I rely on it. An empty pool, or one where every site is finished, still yields true. Tests should cover a mix of finished, stranded and non-stranded waiting sites and confirm the result is the same as before.